When a prover stops without an answer, the "desconocido" verdict should give its reason in the same words whichever prover was running, Z3 included. The cases are time limit, cancellation, out of memory, or simply no answer. Today the TPTP prover path builds its own sentences, so messages can drift apart between provers. When a prover says something about why it stopped, that detail should be shown too.

Right now the TPTP prover code builds its reasons itself. noAnswerReason maps the SZS status to kTimeLimitReason for ResourceOut or Timeout, to "el demostrador X se ha quedado sin memoria" for MemoryOut, and otherwise to "no llega a una respuesta". askTptpProver returns kCancelledReason or kTimeLimitReason directly when it is stopped or runs out of time. The Z3 side probably needs the same sentences, and copying the string concatenation there would let the wording diverge. So I am putting one function next to validityWord and verdictLine. It takes the prover name, a small enum of ways a prover can stop, and an optional detail. The detail is appended in brackets only for a plain no-answer, and only when it is non-empty. For time limit and cancellation it returns the shared constants unchanged, and for these two the prover name and detail are ignored.

The TPTP call sites then just pick the enum value. The Z3 code still needs a look to route its unknowns through this function. Tests should cover each enum value's exact text. They should also check that an empty detail adds no brackets, that a non-empty detail appears in brackets after "no llega a una respuesta", and that time limit and cancellation keep the existing constants.